The demo data-root setup code spaces its braced initializer lists inconsistently with the formatting being applied across the rest of the codebase. It should follow the same style, so a whole-tree format run leaves it unchanged and review diffs carry no whitespace noise.

In Demo::prepareDataRoot there are two brace lists written tight against their braces. One is the list passed to TrackList::save with the default track name and the demo track name. The other is the range-for over monitor numbers 1, 3 and 6 that marks those monitors as used. The style now used elsewhere puts a space inside the braces, as in Paths::folderNames, so these two spots stand out as not yet reformatted. That style also puts function bodies on their own lines and sorts includes.

I am only changing whitespace inside these two initializers. Nothing about which tracks are saved, which monitors are enabled, or the order of calls changes. Reordering or refactoring the setup would mix meaning into a formatting pass, so I leave it alone. No new test is needed. The demo should still build and prepare the same track and monitor files, and running the formatter over this file afterwards should report nothing left to change.